The test window manager can only frame a form's window after the fact, wherever the window already sits, and it always announces the frame straight away. Real window managers behave differently. They frame a window before it is mapped. Some, such as openbox and KWin, first put the frame at the screen's corner and only later move it to where the window was placed. They also announce _NET_FRAME_EXTENTS on their own schedule and tell a moved client its new place with a synthetic ConfigureNotify. Tests need to reproduce these orderings so that window placement code can be checked against what actually happens on the desktop.

Today `frame` takes a form, reads the client's size and, the first time, its place on the root window. It builds a frame window around the client at that place, reparents it, configures it, and writes `_NET_FRAME_EXTENTS` with the announced margins, falling back to the drawn ones. Then it syncs. Everything happens in one step after the window already exists where it is. So a test cannot see a window framed before it is mapped, cannot get a frame at a place the window manager picks itself, and cannot make the announcement come late. Those are exactly the sequences in which placement bugs show up with openbox and KWin.

I will split the body of `frame` into a private `frameClient`. It takes the client id, the drawn margins, an optional announcement and an optional frame corner. With a corner given, the client's place is that corner plus the left and top margins, not its current place. `frame` keeps its old behaviour by passing `announced.value_or(drawn)` and no corner, and it still syncs afterwards. A new `frameNewWindows` stores the drawn margins, the optional corner and whether to announce in `m_newWindows`. The event handler will then have to frame each window when its map request arrives, which is where most of the remaining work sits in `handle`. The window's own requested position must be kept in `m_put` and exposed through `wherePut`, so a test can compare it with where the window ends up.

The late steps become separate public calls. `announceFrame` writes the stored margins. `moveClientTo` moves the frame so the client lands at a given root position, then calls `tell`. `tell` sends a synthetic ConfigureNotify carrying either the client's real place and size or values the test chooses. That lets a test feed Qt a stale or wrong notification on purpose. I also plan `m_holding` and `m_held` for configure requests, with `carryOut` to apply them later, so requests that arrive during the window manager's busy moment can be deferred.

Edge cases matter here. `moveFrameAround` subtracts the margins before the unsigned cast, so a place too close to the origin must be avoided by tests. Synthetic notify coordinates are 16-bit. Tests should pin down that a form shown under `frameNewWindows` with a corner ends up where it was put once the move and tell arrive, and that positions read before `announceFrame` are still correct.